The tables in the Auswertung window look loose. Rows are tall, long place or region names wrap onto several lines, and the last column (the share or count) is stretched to fill the width, so the name column stays narrow while the figures sit far apart. The places and regions tables, and the distance bands table too, should be compact: one short line per row, with the name column taking the spare width.

Today figureView builds the places and regions tables with stretchLastSection on, so whatever column is last soaks up the leftover width. In both models that column is a figure, "Anteil" in the regions table. The name column, index 1 ("Region" for regions, and the place name in the places model), keeps its default width. Word wrap is left on and the vertical header uses the style's default row height, so long names break and the rows grow. I want the caller to say which column stretches, so figureView gets a nameColumn parameter and sets QHeaderView::Stretch on that one section only. Both buildPlaces and buildRegions pass 1. I turn word wrap off and set the default row height to the font height plus 6, which keeps rows tight no matter what the style default is. Relying on a fixed pixel height would break with larger fonts, so the height comes from fontMetrics.

BandsView in buildDistances is built by hand and not through figureView, so it gets the same row-height line and loses stretchLastSection too. While I am in that area, the label texts put the "ohne Koordinaten" and "ohne Zeit" counts first ("3 Einträge ohne Koordinaten", "23 Einträge ohne Zeit…"). I reword them to "Ohne Koordinaten: %3." and "Ohne Zeit: %5 Einträge…, nicht auf die Tage verteilt." The tests that match those substrings have to follow the new wording, with both the 23 and the 8 values for the time label.